Some source files don't follow the project's current formatting style. Trailing comments on the page-bound constants are aligned in a wide column, short if-bodies and loops are split across lines, and binary operators lead wrapped lines. The code should be reformatted to the current style, and no behaviour should change.

The constants bounding page values (MaxCoordinate, MaxFontSize, MaxPenWidth, MaxPenStyle, MaxPenMode, MaxBrushStyle) carry trailing comments, all but MaxPenWidth. Those comments are padded to one wide column across the whole block, which is not how the current formatter lays them out. It aligns comments only across runs of consecutive commented lines. MaxPenWidth has no comment, so it splits the block into two groups. The two double constants align on their own, and the three pen and brush ints align on their own, each group with a single space of padding. The same pass reformats the neighbouring files: short if-bodies and for-loops are pulled onto one line, wrapped conditions end with the operator instead of starting with it, and empty constructor bodies get a space.

I'm only touching whitespace, not hand-editing anything semantic. The values, types and comment texts stay exactly as they are. No test is needed beyond confirming the build still succeeds and the existing tests still pass, since nothing compiled should differ.